Pictures can be loaded, but a program cannot paint one onto a canvas, whether at a point at its natural size or stretched into a rectangle. An Image control also cannot simply be told to show a picture. Scripts that compose graphics or display loaded images need both, with the control taking on the picture's size.

Today Canvas offers lines, rectangles, text, clear and pixel reads, with clear and pixel ending its lazily started QPainter rather than painting through it. Nothing on it accepts a Picture. Image only has setBitmap taking a raw QImage, so callers must reach into the picture's image themselves. I want two canvas operations. draw places the picture's image with its top-left at x,y. stretchDraw scales it into a Rect. Both go through beginPaint so they share the painter lifecycle that pixel and clear already end. A null picture should be a no-op rather than painting garbage. In the header I can forward-declare Picture and include picture.h only in the implementation. Image::setPicture just forwards the picture's image to setBitmap, which already copies. It also skips null pictures, so a failed load leaves the current bitmap intact.

The test builds a 4×3 blue picture on a white 20×20 bitmap. It checks pixels inside and just past the drawn area at (10,10) and the 8×6 stretch edges. It then checks that setPicture gives the bitmap the picture's width.